Replaying a line journal from a saved offset reads everything after that offset into memory in one go. For a journal that has grown large, memory use scales with the file's length. Replay should use memory bounded by a fixed chunk plus the longest single line, whatever the file's size. The results must not change: the same records in the same order, and the same returned offset just past the last complete line.

LineJournal::read opens the file and returns the offset unchanged if the file is no longer than the offset. Otherwise it seeks to the offset, calls readAll, and scans for '\n'. Each non-empty segment goes through decode to record, and the function returns offset plus the position after the last newline. A trailing fragment with no newline is left for a later call. readAll is the problem, since the whole tail sits in memory at once. The current code also ignores seek's result, so I will fold a failed seek into the early return.

I want to read fixed blocks of one megabyte and keep a pending buffer for a line that spans a block boundary. When a newline arrives, the line is pending plus the piece before it. I advance pos by the line's length plus one, so empty lines still count toward the offset, and I record only non-empty lines, as before. Whatever follows the last newline in a block gets appended to pending. pos starts at offset and is returned directly. Any leftover unterminated tail stays unread, as it does today.

A memory-mapped file would also avoid the single large read. Blocks are simpler and behave the same on every platform.

Tests should pin down several cases:
- a line that straddles a block boundary
- a newline as the very last byte of a block
- consecutive empty lines
- a trailing partial line not counted in the returned offset
- a nonzero starting offset